When a deck file is refused, the reason shown to the player is always in English, even when the program runs in another language. Every message about a bad deck stays English: bad lines, wrong times, unknown sections, too many or too few cards, an unreadable or oversized file. Counts like "1 game card" / "3 game cards" are also built by English rules. These reasons should be translatable like the rest of the interface, with proper plural forms for each language. The English wording must stay as it is.

Today every reason the deck parser gives is a QStringLiteral in English: the NUL byte and UTF-8 checks in readLine, the control-character and carriage-return checks, the time checks in parseTime, the section, length and duplicate checks in readCard and readGameCard, and the counts in finish. The counts come from a small plural helper. It formats "%1 %2" and picks the singular noun only when count == 1, which is English grammar baked into code. None of these strings reach a translation tool, so a translator never sees them.

These are free functions and a plain reader class, not QObjects, so tr() does not fit. I'll call QCoreApplication::translate with one context, "Decks". To keep call sites short I'll add a one-line wrapper that takes a const char*. A wrapper like that hides the literal from lupdate, so each literal gets wrapped in QT_TRANSLATE_NOOP("Decks", …). That marks it for extraction under the same context that the runtime lookup uses. The translation happens when the message is built, not in a static, so a language chosen at run time applies to the next deck that is read. The messages keep their form: lower case and no full stop, because the caller sets them into a larger sentence, probably the "line %1: %2" text in the file reader. I'll say so in a comment so translators keep that shape.

For the counts I'll drop the plural helper and use translate's n argument with QT_TRANSLATE_N_NOOP sources such as "%n game card" and "%n game cards". English ships no translation file to supply plural forms, so it still needs a separate singular source, picked when count == 1. A translation gives its language's full set of forms under both sources. Without a translator, Qt still replaces %n, so English output stays "1 game card" or "3 game cards" as before. The count is a qsizetype and needs a cast to int. The "only %1; it needs at least %2, or none" sentence appears twice, and so does the "card has %1 characters" sentence. I'll pull each into one function so each is extracted once, and give the first a translator comment explaining %1 and %2.

The unknown-section message needs care. The brackets are currently part of the source text around %1. That invites a translator to translate [game cards] and [suggestion cards], which are file keywords. I'll move the brackets into the argument and add a //: comment saying the keywords are never translated.

"the file is larger than 1 MiB" also exists in the file reader's own check before reading. It should come from one place, so I'll give it a public function that parseDeck and the reader both call; its declaration has to go in the header. The file reader's own reasons (missing file, permission denied, folder, pipe, device) need the same treatment under the same "Decks" context so one translation covers both files. The "line %1" wrapper there needs a look too.

Tests should check that, with no translator installed, every message is unchanged word for word, including both count forms at one and at more than one. With a test translation loaded, a refused deck should report its reason in that language, including a plural count. The section keywords should still appear literally in brackets.